When the host itself throws while the plug-in's script is waiting between frames, the exception ends inside the plug-in, because the plug-in catches whatever reaches its script. The run should stop with that exception and reach the caller instead. The plug-in should also not stay loaded afterwards. Otherwise the next run in the same process inherits stale plug-in state rather than starting from a fresh image.

Today a frame hook in SessionOptions can throw while the script is parked in its wait. The plug-in catches everything that reaches its script, so the host's own error probably disappears there and the run continues or ends quietly. I want the host's trouble carried out of the run so that RunTraced throws to its caller. Then, because that early exit skips the normal unload path, the LinuxRunner destructor checks whether image_ is still set. If it is, it sends a process-detach through dllMain_ and calls dlclose, so the next run in the process gets a fresh dlopen. I am also deleting copying on the runner so two objects can never close the same image. How the host error is carried past the plug-in's catch still needs a look in the host's wait code.

The test throws std::runtime_error from the frame hook at frame 16 of a 20-frame scenario and expects RunTraced to rethrow it. It then flies the same scenario again and checks two things. Registrations must be 0. Speeds must have exactly six records, frames 14 to 19, which shows that the second run starts from a clean image rather than leftover state.